The test support code names its private members with a trailing underscore: tmp_, pid_, status_, outputFile_, and the same pattern in the process, display and Xvfb helpers. The rest of the project is moving to one member naming convention, an m_ prefix. The helpers should follow it too, so that test code reads like production code and a reviewer does not have to switch styles between files. Behaviour must stay exactly the same. Every test that builds a program copy, starts a child process or brings up an X server should pass unchanged.

Today ProgramCopy holds its temporary directory in tmp_. Its constructor uses tmp_ to lay out a fake simulator tree: train.exe, two rain sound files, a rain.env and an empty Textures folder. writeSettings uses it to write the Dump/All_dat.ini file. ProgramProcess keeps pid_, status_ and outputFile_. The constructor stores the mkstemp name in outputFile_ and the fork result in pid_. waitForExit polls waitpid with WNOHANG until status_ is set or the deadline passes. kill, holdsLock and output all read those same members. The trailing-underscore names are the only problem. The logic is fine and I do not intend to touch it.

This is a rename of the members and nothing else. The fields keep their types, initialisers (pid -1, an empty optional status) and order. The public accessors keep their names: dir(), programFolder(), pid(), display(), whyNot(). Tests reach the helpers only through their public functions, so callers should not notice anything. I could alias the old names, or rename only the header and leave the source for later. Either would leave the tree half converted, and a member name cannot differ between declaration and definition anyway. So I rename every use.

Some spots need extra care. In waitForExit a local named status sits right next to the member status_. Once the member becomes m_status the two are easier to tell apart, but I must make sure the assignment still targets the member and the WIFEXITED/WTERMSIG decoding still reads the local. In kill, the call has to stay the global ::kill on m_pid, so it does not recurse into the member function. In holdsLock, the lock-file parsing compares the text field against std::to_string of the stored pid. Only that member reference changes.

The same rename has to happen in the header for ProgramCopy and ProgramProcess. It also covers the Process and Display helpers in the SIGKILL storm test, where server_ becomes m_server, and XvfbServer's m_screen, m_pid, m_display and m_whyNot in its header and source. One rename is easy to miss: the m_whyNot == "Xvfb is not installed" check in the XvfbServer constructor's loop. The data-home test calls Folders accessors that are being lowercased elsewhere, such as dumpFolder(), settingsFile() and the programFolder field. That file probably needs to build against the renamed Folders, so I should check it compiles alongside this work. Before finishing I will grep the test tree for any identifier still ending in an underscore that belongs to these classes.

No new test is needed. The existing suites are the check. Everything should compile, and the process, lock and Xvfb-based tests should pass unchanged. That confirms the child still gets its output redirected, exit status decoding is intact, and the display helper still reports why Xvfb is unavailable when it is missing.